Refusing a key pair for the local test node reads buckets.ini in a way that disagrees with how the application's INI reader treats a repeated section. If I rotate a secret by appending the section again with the new value, the old secret is still accepted and the new one is refused. A section that lacks one of the two keys is also silently skipped. I want a repeated section to count as the same section, with the later value of a key winning. A section missing a key should make the file malformed, with the error naming the line and the missing key.

Today `refuse_key_pair` builds its pairs in a map keyed by `entry.section_line`, the line of the header each entry sits under. Every `[section]` header therefore opens a new pair. Take a file where `[dev]` is written twice, the second time with only a new `aws_secret_access_key`. It yields two pairs. The first still holds the id and the old secret. The second holds only the new secret and an empty id. The match loop skips pairs with an empty field, so the old secret keeps matching and the rotated one never can. A section that gives only one key, or none, leaves an empty field and is skipped quietly, so a typo in a key name just shows up as the generic "does not accept the key pair" refusal.

The fix is to follow the reader's one rule. A section is identified by its name, and a key given again takes the later value. I'll group by `entry.section` in a map of small records holding optional id and secret. Entries come back in written order, so plain assignment gives last-wins. Optionals, rather than empty strings, let me tell "not given" apart from "given empty".

Grouping entries alone isn't enough. A section with a header and no entries never appears among the entries, so it would escape the "must give both keys" check. The reader already sees every header, so I'll have `IniTextReader::read` and `read_utf8` optionally append the headers they see, as name and line, to a caller's vector. It defaults to nullptr, so other callers are untouched. The headers are handed over only after the whole text parses, so a parse error leaves the vector alone. From the headers I keep each name's first line and the order of first appearance. That way the malformed error is deterministic and points at where the section begins. It reads "Line N of … is malformed: the section [name] gives no …", naming the secret key when the id is present and the id key otherwise.

Edge cases. A value given but empty is not malformed; it simply never matches, because the emptiness checks stay. Every entry lies under some header, so every section in the map has both optionals set by the time the match loop runs. Its dereferences depend on the earlier check having returned for any gap. The section name goes through `shown` in the message, like other values from the file.

Tests should cover several cases. Appending a section with a new secret accepts the new pair and refuses the old one. A later id likewise replaces an earlier one. A header-only section, and one missing either key, each give the malformed error with the first header's line and the right key name. An empty value is refused without being called malformed. The reader should return headers in written order, with a repeated name listed once per header.